The test suite has accumulated small tests that add little beyond what other tests already check, which makes it slower to read and maintain. The standalone check of a freshly built mission's default state should go, leaving the suite leaner without losing meaningful coverage.

The MissionObject test builds a default TMission and checks several things. OriginPoints and TargetPoints start with a count of zero. Adding a point to OriginPoints leaves TargetPoints empty. ReleaseDistance is zero, and CoveredForce is empty. These are plain constructor defaults that code building and using missions probably relies on and exercises anyway. Across the suite the same tidy-up is under way: some tests are merged into table-driven or looped ones, and others are dropped outright.

Here there is no neighbouring mission test to fold these assertions into, since the nearby tests are MissionTypes and RandomGenerator. Deleting the test is simpler than inventing a new home for it. The one assertion with real content is that the two point stores are separate objects. Before removing the test I still need to check whether that behaviour is covered elsewhere, or accept the small loss. No helpers or fixtures appear to depend on this test, so nothing else in the file needs to change.